The reference versions of our matching rules are stuck inside single test files. The literal row-matching rule, with its contains, starts-with, exact, soundex, metaphone and regex lookups and its column-letter and title handling, lives in an anonymous namespace in the row matcher's test. The byte-by-byte CSV splitting rule lives only in the splitter's test. Other tests that want to check results against these plain rules cannot use them without copying the code, and copies drift. I want each rule kept in one shared place that any test can include, with the existing tests still checking exactly what they check now.

The row matcher test now holds a whole reference model in a nested `reference` namespace inside its anonymous namespace. It has `Lower`, `Trim`, `SplitDropEmpty`, `SameIgnoringCase`, `Has`, a PCRE2-backed `RegexFinds`, the `Settings` struct, `FieldTest` and `Matches`. The `Lookup` enum sits just outside that namespace, and `Lines` sits inside it. Because all of this lives in an anonymous namespace in one translation unit, no other test can reach it. The splitter test has the same problem with `ReferenceSplit`. I want both models moved into headers under a common test directory, the matcher under `vantrel::testing::reference` and the splitter as `vantrel::testing::ReferenceSplit`. The test files then include those headers by relative path.

Not everything goes. `Lines` describes how the block search reads a file: it drops a byte order mark, splits at line feeds, and falls back to carriage returns when the first 64 KiB hold some but no line feed. That belongs to the search test that uses it, not to the matching rules, so it stays in this file. Once the file pulls the shared namespace in with a using-directive, a name as generic as `Lines` at file scope invites confusion, so I rename it `FileLines` and call it unqualified in `ExpectedSearch`.

I want the least churn at the call sites. A namespace alias `reference = vantrel::testing::reference` keeps the existing `reference::Lower(...)` calls compiling as written. The using-directive lets `Matches`, `Settings` and the rest resolve without a prefix. The enum values were unqualified before because the enum sat at the top of the anonymous namespace. They will now live in the shared namespace, so I qualify the uses in the generator's `Value`, the lookup loop bounds and the criterion lowering as `reference::kRegex` and `reference::kContains`. That keeps their origin clear next to the generator's own names.

The includes have to follow the code. `pcre2.h` with its `PCRE2_CODE_UNIT_WIDTH` define, and the Soundex, Metaphone, ColumnLetters and SanitizeTitle headers, were only needed by the reference model, so they leave this file. `glib.h` stays, and so do the SplitCsv, DetectSeparator, Trim and search headers. I still need to check what the rest of the file uses, such as `ChooseSeparator`, `CountSeparators` and `BuildHeaderLine`. The shared header must then carry those includes itself. Since more than one test binary or source file may include it, its functions probably need to be `inline`. I also need to look at whether every target that includes it links glib and PCRE2.

The splitter change follows the same pattern. I drop the local `ReferenceSplit` with its quote-toggling, separator compare on the signed char, newline-as-separator and skipped NUL bytes, and pull it in with a using-declaration. Its behaviour must move over byte for byte, because the exhaustive short-line test depends on exactly those quirks. The same goes for the matcher model: the lowering that leaves invalid UTF-8 bytes alone, starts-with and exact built from `"|"` markers, and the two-characters-or-fewer rule that treats a reference as column letters.

No new test is needed for this move. The proof is that `AgreesWithTheLiteralRulesOnGeneratedRows`, the block-search comparison and `AgreesWithTheByteByByteRuleOnEveryShortLine` still compile and still pass on the same generated inputs. The match and compare counts in the generated-row test should also stay non-trivial. That shows the shared model still reports real matches rather than quietly returning false.